When the input or output file sits in a folder whose name has non-ASCII characters, such as accented letters or umlauts, a run from the main window should still find the input, write the report and open the result window. Users with localized folder names need this, and a regression test should protect it.

The existing MainWidgetTest cases use plain ASCII paths under the temporary dir_, so nothing exercises how file names reach the engine. If the widget or the engine turns a QString path into bytes the wrong way, for example as Latin-1 or plain ASCII rather than the local 8-bit or native encoding, then a folder named with ü or é is probably not found. The run would then fail without opening a report. The other files changing alongside this probably carry the actual fix in path handling, and I should confirm how paths are passed there. My part is a test that pins the behaviour down from the user's side.

The test creates a folder whose name mixes umlauts, accents and a space, then writes the population input inside it with writeFile. It points the output at a file in that folder whose name also has a non-ASCII character. It fills the form the same way the other run tests do, sets the columns, picks method 4 and clicks okButton. It then checks that exactly one result window appears and that the output file exists. Checking the file on disk matters because it shows the encoding works for writing as well as reading.